The File menu already has a Print command that follows the comparison's state, but choosing it does nothing. Users want Print to send the current comparison to a printer, with the same file, date and size header the window shows. They also want a print preview in the File menu, so they can check the pages before printing.

Today the main window creates act_print with an icon, disables it, and ApplyCommandStates enables it from states.Print, yet nothing is connected to its triggered signal. I'll add a printer object owned by the window, held in a unique_ptr next to FMeasure, plus a second act_print_preview command. Preview gets no shortcut because Ctrl+P already means Previous Difference. It follows the same states.Print flag and sits in the File menu right after Print. Both handlers return early when the window IsBusy() or Diff has no result.

The printer shouldn't reach into the window's widgets. So the window builds a TPrintJob: the view model and ViewSettings, the header rows read straight from the lab_file/lab_date/lab_size labels (including the separator width), the palette, logicalDpiY, and a ProcessMessages callback so the window can repaint between pages while the busy state blocks other commands. A Printer() accessor lets tests swap out RunPrintDialog. The test should print a longer pair to PDF and check that the dialog is asked once, that preview is enabled, and that the text contains a page number, the file name and a changed line.